Several source and test files have drifted from the project's line-wrapping style. Some wrapped calls, loop headers, one-line methods and an aligned array of sound names are laid out differently from how the formatter lays them out today. Those files should be brought back to the formatter's output, with no change in behaviour, so the format check passes and later reviews show only real edits.

In this test file, two ASSERT_TRUE(runUntil(...)) calls in the notification tests wrap after the first argument. The lambda that checks capture.sink().records() sits on a continuation line aligned under it. The formatter wants the line broken right after ASSERT_TRUE( instead, so the whole runUntil call fits on one indented line. The same kind of drift shows elsewhere. One for-loop header is split even though it fits in the column limit. setActivationHandler could be a single-line body. The sd_bus_call_async arguments and the kSystemSounds columns are also aligned in a way the tool no longer produces. I am rerunning the formatter and taking its output rather than hand-editing, so the layout matches what the check expects.

The risk is accidentally changing tokens. In these tests only whitespace and line breaks move. The predicates, the runUntil target and the expected record counts stay the same. Afterward I should probably rerun the formatter check and the notification tests to confirm nothing behaves differently. The private-bus readiness change beside this one is a real behaviour change and needs its own look.